In the work spaces, some brush controls appear twice: once in the tool-options tabs and once in the options bar. The gadget registry keeps only one widget per gadget id, so the two copies fall out of step. The shell's value shows in only one of them, and a change in the other copy may not reach the shell correctly. Both copies should always show the same value. When the user changes either one, the shell must read the value the user chose and get exactly one event.

Right now the registry maps each gadget id to one QPointer<QWidget>. When `add` is called again for the same id, it replaces the entry, and connectSignals has already hooked the old widget, so that widget still sends events. Setters reach only the stored widget. With the same brush control in both the tool-options tab and the options bar, one copy is never updated. Worse, if the shell reads `state(id)` after an event from the other copy, it gets the value of a widget the user did not touch. I want a list of widgets per id. The first live one answers `widget(id)`, and every setter writes to all of them.

A user change is the hard part. The shell reads state through the first widget, so before the event is sent I copy the source widget's value into the other mirrors, with each one under a QSignalBlocker so the copy does not raise new events. I would rather do this than have reads search for whichever widget changed last. Reads stay simple, and all copies stay visually in sync. `add` resets the list, so a widget that belonged to an earlier registration must go quiet. Each signal lambda therefore checks, through a QPointer, that its widget is still in the list for that id. `addMirror` should ignore a widget that is already registered. `widgets` and `ids` skip pointers whose widgets are gone.

I also need small static helpers to read and write state, text and images on any widget kind, and per-item check states for the layer ticks. The shell-facing wrapper gets matching overrides. Tests should show that setting a value reaches every mirror, that a user change in the options-bar copy updates the tab copy before exactly one Change event goes out, and that a replaced widget stays silent.